Game speed is currently tied to how fast frames are drawn: each frame advances the game and draws it in one step, so on a machine that cannot draw quickly enough the whole game runs in slow motion. The game should instead advance at a steady real-time rate whatever drawing costs, with a sensible limit on catch-up after a stall. The FPS display should report draws and updates separately.

Right now this file owns the main loop. RunMainLoop handles any waiting event; otherwise it checks FrameDue on game.pacer (more than the frame interval since lastFrameMs) and calls RunFrame with the local kScreens table, which both advances and draws the current screen. If no frame is due it waits until MsUntilFrameDue. Every frame is one update, so when drawing is slow the game slows by the same amount. RunApplication also seeds pacer.lastFrameMs from startTimeMs before entering the loop.

I am splitting each screen into an update pass and a const draw pass, driven by a tick clock: updates fall due every 16 ms of real time, at most four run before each draw, and after a long stall the backlog is dropped rather than replayed. The loop belongs next to UpdateFrame and DrawFrame in run_frame, taking hooks for the clock, waiting, update and draw, so a test can drive it with a fake clock. This file then includes run_frame.h but none of the screen or input headers, and calls RunMainLoop. The local screen table, the splash wrapper and the pacer seeding all go; the loop probably starts its own clock. Tests should start the fake clock just before the 32-bit timer wraps and check several things: about 62 updates a second while a draw costs less than four ticks, never more than four updates per draw, never a draw without an update before it, and exactly one update per draw when a draw takes one tick.